Several game modes and dialogs each define their own local copies of key codes (escape, return, space) and of alignment flags as raw numbers. These copies can drift apart. The code should use one shared definition of the key codes and the font alignment values everywhere, so that they stay consistent and are easier to read.

In this puzzle mode, a file-local constant KEY_ESCAPE is set to 27, and onKeyUp compares the pressed key against it. When the key matches, it sends MSG_SOLVE_LATER if m_bCanSolveLater and m_pOwner are both set, and MSG_MENU otherwise. The same constant, along with KEY_RETURN, KEY_SPACE and KEY_KP_ENTER, is repeated in the splash screen, case info, in-game menu, common dialogs and exit confirmation dialog. The splash screen even mixes a local constant with GameApp::KEY_RETURN. The repetition is the whole problem: nothing ties these values together. I am moving all of them to one shared key-code header and comparing against Key::ESCAPE. That beats keeping the values on GameApp, because code that has nothing to do with the app would not need to pull in that header just for key codes.

Here the change is only the include, dropping the local constant, plus that one comparison. The escape branch and its message choice stay as they are. Other files get the same treatment, and their raw 0x24 and 0x01 alignment flags become Font::ALIGN_CENTER and Font::ALIGN_LEFT. I still need to check that Key::ESCAPE really equals 27 and that the alignment values match. A test should confirm that pressing escape still sends MSG_SOLVE_LATER or MSG_MENU under the same conditions as before.